On first use, the built-in text catalog reads all thirteen compiled-in language catalogs at once. Yet a program only ever looks up its interface language, falling back to English. This start-up cost is larger than opening a small base, and it is spent on languages nobody asks for. The built-in texts should be read per language, and only when a text of that language is first needed. Lookups must keep returning the same texts as a fully read catalog, and they must stay correct when several threads look up different languages for the first time at once.

Right now BuiltInTexts builds a TextCatalog in a function-local static. It loops over BuiltInCatalogs() and calls AddCatalog for every language index below kLanguageCount. Every table of every language goes into a single std::map<int32_t, Table> keyed by TextTableId, and every entry's text goes into one shared texts vector. Lookup searches that single map, walking from the requested language back down to 0. Numbers scans the whole map and skips tables whose id remainder is not the requested language. All of the parsing runs up front, even though a run of the program touches only one language and English.

I'm going to split the storage per language: a Language struct holding its own tables map and texts vector, kept in an array indexed by language. The catalog gets a new constructor that takes the span of sources and keeps it by reference. The parsing body of AddCatalog becomes a static Read that fills a given Language. AddCatalog keeps its index check and then reads into that language's slot. A Loaded(language) accessor runs Read once under a std::call_once flag for that language, but only when the language has a source. It then returns the slot. Lookup takes the tables from Loaded(l) at each step of the fallback. Numbers iterates Loaded(language).tables and no longer needs the remainder filter, since each map now holds only one language. BuiltInTexts reduces to constructing the catalog from BuiltInCatalogs().

I could have kept one map behind a single mutex, but then a first read of one language would block every lookup in another. Separate structures with a once_flag per language mean a thread loading Greek never touches what a thread loading English reads. Once a language is loaded, Lookup takes no lock. Because Lookup and Numbers are const, the languages and read arrays have to be mutable. The sources span must outlive the catalog, which holds for the static built-in views.

On edge cases: a catalog built with the default constructor has an empty span, so Loaded does nothing and behaves like before. The same happens for language indices at or past sources.size(). Callers of AddCatalog on a lazy catalog would write the same slot that call_once might later fill, so that combination needs care; the built-in catalog never does it. The test should read all languages eagerly into one catalog, then start one thread per language against a lazy catalog built from the same sources. It should check that every looked-up text matches, and that Numbers matches per language.